The unit tests leave scratch files behind in the system temp folder. The common tests make a pid-named directory per test and never delete it. The link settings test deletes its directory only if it runs to the end. The ports oversize test writes a fixed-name file that two concurrent runs can share. The DataFolder test sets VELMOR_HOME and leaves it set for every test after it. I want each test to get its own fresh scratch directory that is gone when the test ends, even on failure, and I want no environment state to leak between tests.

In the common tests, a file-local TempDir(name) builds a path under fs::temp_directory_path() from "velmor_common_", the name and getpid(). It calls remove_all on that path, creates it again and returns it, but nothing ever deletes it afterwards. The link test does the same thing by hand and calls remove_all only on its last line, so a failed EXPECT or ASSERT before that line leaves the directory behind. The ports test uses a fixed name, ports_oversize_test.cfg, with no pid in it. Each of these tests does its own cleanup a little differently, and none of them holds up when the test fails.

A small RAII helper in a shared test support header fits this better than fixing each copy one at a time. It will create a unique directory for the given name, expose Path(), support operator/ so call sites like dir / "a.cfg" read as before, and remove the tree in its destructor. That way cleanup happens on every exit path, including a failed ASSERT that returns early. It also lets me drop the manual remove and remove_all calls in the link and ports tests. In the DataFolder test I need the path itself for setenv and for comparing against DataFolder(), so I will bind a reference to temp.Path() there. After the checks, I will unsetenv VELMOR_HOME so later tests in the same process do not resolve into a directory that has already been deleted.

I want to leave one weak spot in that test. The unsetenv sits at the end of the body, so a fatal assertion before it would skip it. The checks there are all EXPECT_EQ, so in practice it will run.

While I'm touching the test support area, I'll move ScriptedPrompt out of the production Prompt source. Its AskYesNo currently lives next to the real gPrompt wrappers. It belongs in the same support directory, and every test that uses it will include that header. The tests should then show that each one still passes, and that repeated or parallel runs no longer collide on shared names or leave directories behind.